Drawing can now be spread across worker threads, but the GS state only hands its batched pixels off at the points where it used to flush them and never waits for them to land. Local-memory transfers and reads, colour-table loads, points and lines drawn on the calling thread, and the end of a GIF packet can therefore see or overwrite memory that triangles are still writing. These must observe everything drawn before them. Separately, texture register writes that load no colour table should stop stalling the batched triangle loop.

Today every ordering point calls prepared.flushPending(). That includes writeRegister, applyRegister for TEX0_1/2, TEX2_1/2, TRXDIR and HWREG, the point and line cases in drawQueued, the tail of sendGif and writeImage. Flushing pushes the waiting pixels out, but once a bands object draws them on other threads, flushing alone does not mean the writes are done. A point or line drawn on this thread could interleave with band writes to the same pixels. A TRXDIR or HWREG transfer could move or read stale memory. loadClut could copy a table from memory a triangle has not finished writing, into the buffer that in-flight states still read.

I want one helper that flushes the prepared state and then, if bands exists, syncs it. Every ordering point calls it instead of flushPending. Repeating the sync at each site would risk missing one. sendGif should do its work in a separate executeGif and settle once when the packet ends, not per primitive. For the texture registers, the flush is only needed when a colour table is actually loaded. So I drop TEX0/TEX2 from the switch and settle inside loadClut after its early return for no load or a non-indexed format. That is probably the path those registers take, but I should confirm. A TEX0 that loads nothing then leaves the batch waiting, and non-texture drawing state keeps batching as before. When bands is null, the helper reduces to the old flush.

Tests should check several things. Triangles followed by a local-to-host transfer read back the drawn pixels. A colour table loaded from memory a triangle just wrote gets the new values, while triangles queued before the load still sample the old table. A point or line over a triangle ends up on top. The framebuffer is fully written once sendGif returns.